Today the UTF-8 decoder returns U+FFFD whenever it hits a malformed sequence. A caller can't tell that apart from input that really contains an encoded U+FFFD. Callers that need to validate input, reject bad bytes, or report exactly where decoding failed have no reliable signal. I want a way to decode one code point that clearly reports failure, while the existing lenient behaviour stays available unchanged.

Right now Utf8::Next reads a lead byte and works out how many continuation bytes to expect. It checks each continuation byte under the 0xC0 mask against 0x80, and it rejects overlong forms, values above 0x10FFFF, and surrogates. Every one of those failures collapses into kReplacement. On failure, i has already moved past the lead byte only. On success, i is set to j. Because the sentinel is an ordinary code point, validity is lost in the return value. A genuine EF BF BD sequence decodes to the same result as garbage.

I'll move the body into a new function, Utf8::TryNext, which returns std::optional<char32_t> and yields std::nullopt at each failure point. Next then becomes a thin wrapper that calls value_or(kReplacement). That keeps one copy of the decoding logic and leaves Next's results and index advancement as they are, so existing callers don't need to change. An out-parameter or error code would also work, but optional is clearer here. The header needs the new declaration and probably the optional include.

Tests should check that TryNext returns nullopt for a bad lead byte, a truncated sequence, an overlong encoding, a surrogate, and a value above 0x10FFFF, and that i ends one past the lead byte in each of those cases. They should also check that a real encoded U+FFFD decodes successfully, and that Next still returns kReplacement on bad input.